Contacts exported from phones as vCard 2.1 do not come through intact. Their names are quoted-printable encoded and often wrap across soft line breaks. Their types are bare words such as CELL and PREF rather than TYPE= parameters, and a PHOTO property may carry base64 continuation lines. Such a card should yield the decoded UTF-8 name and its phone number marked as mobile and preferred, as a 3.0 or 4.0 card would.

The existing tests for VcardFolder::ReadText cover cards that Numbers() renders with tags like "/m", but nothing exercises a version 2.1 card. A phone export differs in three ways, and the reader probably mishandles each of them. First, a quoted-printable value ends with "=" before CRLF to continue on the next physical line. The reader has to join that line before splitting N or FN, or the name is cut at "Zo" and the bytes stay as "=C3=AB" text. Second, the values need QP decoding when ENCODING=QUOTED-PRINTABLE is present, and only then. Third, bare parameters like CELL and PREF have to be read as types. I need to check how the current parameter parsing treats them. Probably it looks only at TYPE= values.

The PHOTO value spans a folded line that starts with a space, followed by a blank line before END:VCARD. Whatever filter drops PHOTO must drop its continuation lines with it, so they do not become junk properties. The blank line must not end the card early either. The test should pin down that exactly one card results, that its name is "Zoë Müller" taken from FN with its soft break joined, and that the number reads "+49 30 1234567/m/pref ".